The whole-program tests always run with the test desktop's one-thread cap, so nothing checks the program's own thread choice end to end. The engine also never says how many threads a recognition actually took or what free-processor reading it was based on. A regression in the live path could slip by unseen. I want each recognition to log its thread count and the measured free processors. I also want a program-level test, with the cap lifted, that checks two things. The load line should report the usable processors, at most eight. A real dictation should take a count between one and that cap.

Today `Engine::threads_now` returns either the fixed `threads_` or, when a meter is present and has a reading, `threads_for(free, threads_)`. The reading itself is thrown away, and `transcribe` passes the count straight into `detail::decode_params` without logging it. The rule is unit-tested with a fake meter, but only in the binding. In the full program the test environment sets `MUREL_TEST_ENGINE_THREADS` to one. The measured path, where the meter samples while the user speaks and the count is picked once the engine is held, never runs under a whole-program test.

I'm changing `threads_now` to take an optional out-pointer for the measured free value, so the same call that picks the count also reports its basis. In `transcribe` I log "recognizing X s of audio with N threads (F processors free)", or "free processors not measured" when there is no reading. The seconds are the sample count over 16000. I chose an out-parameter over a second call to the meter because `free_now` is a reading at one moment. A second call could disagree with the count actually used.

The unit test captures the log and checks the message for each case, using 24000 samples so the text reads 1.5 s. Its minimum cases now cover two, one and no free processors, all yielding two threads. The new program test starts with `MUREL_TEST_ENGINE_THREADS=` empty, meaning no cap. It reads `sched_getaffinity` and sets the cap to the smaller of `CPU_COUNT` and 8. It expects the load line's thread count to equal that cap. After a dictation it finds the recognizing line and bounds the count between 1 and the cap. It only bounds the count, not an exact value, because the machine's load during the run isn't known. The free value must not exceed the affinity count plus 0.01, which allows for rounding.